Opening a large music folder takes longer than it should, even when every file is already in the tag cache. The walk queries the file system for every entry, including subfolders and files it then ignores. Each finished file is filed into the tree by walking down from its parent, even when it lands in the same folder as the file before it. Folders with thousands of tracks should open noticeably faster. The tree must stay the same: same nodes, same order, and empty or dot-less files still left out.

Today `readFolder` reads the listing, sorts it by name, and calls `statx` on every entry. The result decides everything. Folders are recursed into. Regular files with a dot in the name go to `readFile` with their size, time and stamps, and `fromWalk` set. Everything else is dropped. `readFile` serves two callers through that flag. For a queue entry it stats the file itself. For a walked file it returns early on size zero. On the GUI side, `FileReadyBatches` calls `InsertFileNode(parent, item.Relative, ...)` for each item, so the folder part of the relative path is resolved from the parent every time.

Two costs stand out. The first is the query per entry. `readdir` already gives `d_type`, so a `DT_DIR` entry can be recursed into straight away, and a `DT_REG` entry without a dot can be skipped without asking anything. Any other type still goes through `statx`. That covers symlinks, which may point at folders, and `DT_UNKNOWN` on file systems that don't fill the field in. The second cost is the tree walk per file. Files of one folder arrive one after another, so I keep the folder node the last file went into, along with that file's `Parent` and folder part. When the next item matches both, it goes straight into that node under its bare name. The comment should say why the pointer stays valid: only filing changes the tree during this turn.

A root-level file has no slash. Then `lastIndexOf` gives -1, the folder part is empty, and `mid(slash + 1)` is the whole name. A null result from `InsertFileNode` clears `lastFolder`, so the next item takes the full route. I only refresh `lastParent` and `lastFolderPart` on a full insert, because on a shortcut they already match. I still need to check that `InsertFileNode` given a folder node and a bare name files the node exactly as the longer route does, including `Replace`. I also need to check that `TNodeHandle` compares by value.

I split `readFile` into two parts. A new `queueFile` does the shared tail: copying the entry's fields, asking the cache, and submitting. `readFolder` builds its job inline from the `statx` result and rejects zero sizes there. `readFile` then only serves queue entries and always stats. That removes the `fromWalk` flag and the nullable stamps pointer. The header comments change to match.

The cache calls change too. `takeCachedRecord` and `rebuildFromCache` currently write to members `FRecord` and `FRecordPlace`, and `FRecordPlace` has to be reset afterwards. I pass the buffer and the place in as parameters instead. The place becomes a local in `queueFile`, so no stale place can outlive a rebuild. Both functions can become const. `FRecord` stays a member, because reusing one buffer is what keeps a folder rebuilt from the cache from allocating per record. `ReadCachedRecord` is also moving its record reads outside the cache's lock, through a per-thread window. Passing the buffer and place explicitly fits that.

Tests should pin down these cases:
- A walk still recurses into subfolders and still skips dot-less and empty files.
- Files alternating between two folders each land in their own node.
- Root-level files with no slash are filed correctly.
- Two entries with different parents but the same relative folder are not mixed up.
- A rebuilt-from-cache model still gets its stamps.

The concurrent lookup test in the tag cache suite covers the record reads.